Export to CSV in the SNMP list view writes to whatever the chosen path points at when the write happens. If the path was a plain file when picked in the save dialog but has since been replaced by a symbolic link, the export follows that link and overwrites some other file. It should refuse and report that the path is now a link, not the file chosen. A link the user actually picked in the dialog should still be written through. Delete should also reliably restore every column it temporarily leaves out of the request, whatever happens while it runs.

Today ExportCsv opens a QSaveFile on the path and writes the CSV of Captions() and Rows(false), with no check on what the path is. ExportClick takes the path from QFileDialog::getSaveFileName and passes it straight through. So there is a gap between the dialog returning and the write, and anything that puts a symbolic link in that place is followed silently. I can't simply refuse all links, because a user may browse to a link in the dialog and mean to write through it. That would be a regression for them.

So I check in ExportClick, right after the dialog returns, whether the chosen path is already a link, and hand that to ExportCsv as a flag saying writing through a link is allowed. Inside ExportCsv, if the flag is off and QFileInfo says the path is now a link, I set the error to "it is a symbolic link, not the file chosen" and return false. ExportClick's existing warning box then shows "Cannot write …" with that text. A comment at the call site explains the split between a link that was chosen and one that appeared afterwards. The check and the open are still two steps, so this narrows the window rather than closing it. An empty path from a cancelled dialog is not a link, so the flag is false there, and the empty-path guard still skips the export. Any other callers of ExportCsv need the new parameter, and I still need to check where they are.

In DeleteClick, the code sets the invalid bit on every non-key column except DeleteStatusVar so that CollectValues leaves them out. Afterwards it clears the bit again on the ones it marked. That restore sits after the catch. An exception of a type the catch doesn't handle would skip it and leave the columns flagged invalid. I'd rather gather the column indices and let a scoped helper, LeaveOut, hold them out for the duration of the try block. It should probably also respect columns that were already invalid beforehand, as the old check did. Its behaviour needs its own look.

Tests should check four things. A path replaced by a link after selection fails with that message and leaves the target untouched. A link chosen in the dialog is written through. A plain path exports as before. After Delete, including one whose request throws, every column's access flags match what they were before.